The failed-build tests make every step of the main and examples windows' builds fail by answering false or by throwing a lack of memory. They never throw anything else. A fault thrown during a build, such as a logic error, is not a lack of memory and should not be swallowed and turned into a quiet "did not open". It should reach the caller, and the half-built window should still be destroyed, with events flowing again. Extend the tests to cover this for every step and both windows, so that fault handling cannot regress unnoticed.

Today each Failure carries a step, a control index and a single byThrow flag. FailuresOf walks both values of that flag. For each it adds the window's creation and each control's creation. After that loop it adds the showing of each non-timer control, always by throwing, because showing answers nothing. Arrange copies byThrow into the hooks' failByThrow, and the fake build operations then throw std::bad_alloc once the window or control has been made. The main-window test expects LoadWindow to return false. The examples test expects one failure signal after clicking 按钮6. Both then check that the failed window is not left open and that events are not held.

What is missing is the third kind of failure. The shell treats running out of memory as a failed open. Any other exception is a fault, and it should be passed on rather than hidden, while the cleanup still happens. Nothing in these tests throws anything but bad_alloc, so a shell that caught everything would pass them. So would a shell that passed faults on but leaked the window.

I am replacing the boolean with an enum How that has three values: AnswersFalse, RunsOutOfMemory and Faults. A second boolean next to byThrow would allow a nonsense combination, a fault without a throw. An enum names each case and also gives NameOf a clean table for the trace text. FailuresOf loops over all three. Within each pass it adds the window creation and each control creation, and for the two throwing kinds it also adds the show of each non-timer control. That moves the show failures inside the loop, so they are covered once per throwing kind instead of once with bad_alloc only. Showing still has no way to answer false, so the AnswersFalse pass skips it. The comment above FailuresOf changes from "both ways" to "every way".

Arrange sets failByThrow for any How other than AnswersFalse, and sets throwFault only for Faults. The fake build hooks therefore need that throwFault flag. The operations also need one place that throws a std::logic_error when it is set and std::bad_alloc otherwise, used by window creation, control creation and control showing alike. Because it sits after the object has been made, a fault thrown this way still leaves a half-built window for the shell to clean up, just as the memory case does.

In the main-window test, a fault should make LoadWindow throw std::logic_error instead of returning false. The checks after it must still hold: the window is not open, no window is open, and events are not held. That pins down destruction on the fault path. In the examples test the click on 按钮6 should throw std::logic_error. As I understand it, the window procedure's guard is what hears it, so the click in the test harness probably lets it through; that still needs a look. I do not check FailureSignals for faults, because the error sound is for a failure to open, and a fault is not one.

The remaining checks must hold for faults too: the examples window is not open, events are not held, and ExpectTheMainWindowWorks passes. That proves a fault in the second window neither leaves it half-built nor wedges the first. The header comment of the test file should say that faults are passed on, with the window destroyed all the same.